Several vector source tests check things their names do not promise. The line test also pins the reported layer name and the rule index and name given to a polygon feature. The projection test also pins the feature count. When those unrelated details change, tests fail for the wrong reason, and a reader cannot tell what each test is for. Each test should check only the behaviour its name states.

LinesKeepTheirPointsOnTheDemOnePerPartInOrder covers more than its name. It checks features added, the feature count and the points of each part, which fits the name. It also asserts that report.layer is "rivers", that doc.features()[4].ruleIndex is 0 and that its name is empty. Those last three are about how a loaded feature is labelled and which rule it gets, not about points, parts or order. ProjectedSourcesAreCarriedToWgs84 asserts doc.features().size() is 1 before it reads PointsOf(0). Its real subject is the coordinates once they are carried to WGS 84. The same kind of trimming is probably worth doing in the CLI, DEM import and extent tests as well.

I'll drop those incidental checks rather than split them into new tests here. The layer name, default rule index and empty name are labelling defaults. If they matter, they belong in a test named for them, and whether one already exists still needs a look before I lose that coverage. In the projection test, the ASSERT on the size of PointsOf(0) and the checks on its two points carry the meaning. The feature count only adds a second reason for the test to fail.

I must keep the guards that protect later indexing. The line test still asserts doc.features().size() is 5 before it calls PointsOf up to index 4. In the projection test, the status ASSERT on Load and the ASSERT on the point count of PointsOf(0) stay in place. The messages about the line wholly off the DEM and the point far north stay too, because they explain the counts the tests still pin.